Saving a configuration always reads and writes History.ini in the program's own folder. No other location can be used. Tests and benchmarks cannot point a save at a store of their own, and any future caller that keeps the history elsewhere has no way in. The save path should work against whichever history store the caller names, not a fixed global file.

Right now SaveConfiguration calls the free functions ReadStoredConfigNames and WriteHistoryFile. Both resolve their file through a hidden helper that joins the own folder with "History.ini", so the location is fixed inside the history store code. I am turning that store into an object that carries its path, with the temp twin file kept next to it. Its readers and writers become const members. The save routine then has to be told which store to use. I am adding a const reference parameter ahead of the request, not building a default store inside the function, because the whole point is to let the caller choose the location.

The header only needs a forward declaration of the store class, since it takes a reference. Every caller of SaveConfiguration has to pass a store, and those callers still need to be found and updated. Tests and benchmarks that called the free functions now build a store on the own-folder History.ini. A test should save against a store in a temporary folder and check two things. The existing names come from that file, and the rewritten store lands there and nowhere else.